The handling of an exception that reaches the event loop lives inside the application object and ends the program through its own exit call. That makes it awkward to test without a real running application. I want that behaviour testable on its own. It should still log, offer a save once, and end with the error code.

Today TOravixApplication::notify catches std::exception and anything else and passes a message to AppException. AppException prints to stderr and returns early if it is already ending. Otherwise it sets ending_, runs SaveBeforeEnd if set, and calls exit(3). Tests call AppException directly, but that needs the whole QApplication, and the hard-wired exit ends whatever loop is running. I'll move the state and the save hook into a small handler class with Handle, Ending, SaveBeforeEnd and an End callback that receives the exit code. Only the constructor binds End to QCoreApplication::exit. The try/catch moves into a free function that wraps a delivery callable, so a test can throw through it without any real event. notify becomes a thin wrapper around it.

The exit code stays 3, now kept in a named constant. If no End is set, Handle only logs and offers the save. RunOravix has to switch to Errors().SaveBeforeEnd, both where it sets it and where it clears it after exec. Tests should pin several things: a std::exception and an unknown throw both reach Handle, and the guarded call returns false in both cases. The save is offered only once across repeated errors, End is called once with 3, and a normal delivery's result passes through unchanged.